The picture plugin accepts file names only in the ANSI code page. As a result, hosts cannot open pictures whose paths contain characters outside that code page. The plugin should also offer the Unicode entry points, such as GetPictureInfoW and GetPictureW, which take UTF-16 file names. These should behave and return results exactly like the existing ANSI calls.

Today OpenPictureInput takes a const char* for the file name or memory block and returns 0, -1, 6 or 3 depending on the input kind and outcome. The char-only signature is what blocks the wide entry points: GetPictureInfo and GetPicture both pass their buffer straight into it. I'll make OpenPictureInput a template on the character type. That way one body serves both widths, instead of copying it into a wide variant or converting UTF-16 to ANSI, which would lose characters. I'll put explicit instantiations for char and wchar_t in the source file so the header can stay declaration-only. The header comment should also say which code page each width means. OpenArchiveInput gets the same shape.

The memory path ignores the pointer type, so it can take const void*. Only the file path needs Char, and MapFile probably needs a wchar_t overload; I still need to check that. The callers split into templated helpers with thin extern "C" wrappers. Tests should open a file with a non-ANSI name through the W calls, and check that invalid flags, offsets and memory blocks give the same results for both widths.